The progress-report benchmark has its own hand-written main whose only job is to create a QCoreApplication before running the benchmarks. It should use the library's standard benchmark entry point instead, while the reports still reach the GUI thread's event loop.

Right now main builds a QCoreApplication from the process arguments, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The benchmark needs that application object because the model sends its progress reports over to the GUI thread's event loop. The custom main exists only for that. I want BENCHMARK_MAIN() instead, so the application has to be created inside ProgressReportOnTenThousandRows.

The benchmark library calls that function more than once, and a process can hold only one QCoreApplication. So I make it a function-local static, which is built on the first call and kept afterwards. QCoreApplication keeps a reference to argc and reads argv for its whole life, so both must outlive it. I make them statics too: argc is 1, and argv holds a writable name buffer followed by a null terminator. Nothing else in this file needs to change. To verify, I build the benchmark and run it a few times in one process to confirm the second construction never happens and progress still arrives.